On the SMS-code screen, used both for registration and for password reset, there is no keyboard accessory bar while typing. Users cannot step between the code field and the new-password field, and they have no obvious way to dismiss the keyboard. The screen should show a bar above the keyboard with "上一个", "下一个" and "完成" buttons. The bar should move only between the fields that are actually shown, so registration mode, which hides the password row, never moves to it. "完成" should end editing and hide the bar. The bar should sit flush with the bottom of the view.

Right now VerifyCodeVC::loadView builds the code field and the password field through AccountForm::fieldRow, but nothing ties them together for keyboard navigation. In register mode (kRegister) the password row is hidden, and the existing opening test already checks that pwdRightImg visibility follows whether the row is shown. In reset mode (kReset) both fields are visible. Users need previous, next and done controls that follow whichever fields are actually on screen.

I plan to reuse the platform KeyboardToolbar from platform/ui. I'll give it the ordered list of the code field and then the password field, parented to the root view, and expose it through a keyboardToolbar() accessor so tests can drive it. The other option is to wire per-field returnPressed handlers or focus chains by hand in this VC. That would duplicate what the toolbar probably already handles: skipping hidden fields, enabling and disabling buttons at the ends, and positioning itself. I still need to check that KeyboardToolbar really skips invisible fields rather than only disabled ones, because register mode depends on that.

The new test should cover both modes. Before editing starts, the bar is hidden. After beginEditing on the code field, it is visible and its buttons read "上一个", "下一个" and "完成". Previous is disabled on the first field. In register mode, next is disabled and clicking it leaves current on the code field. In reset mode, next moves to pwdTextFiwld, then previous is enabled and next is disabled, and clicking previous returns to the code field. The bar's geometry().bottom() + 1 equals the view height. Clicking done clears current to nullptr and hides the bar. I'll also end each loop iteration of the new test with backAction plus settle, as the opening test already does, so every row leaves the navigation stack clean before the next open.